Parsing event URLs is slow on hot paths. Most events carry the same URL as the event just before them, yet every call to URL::fromString runs the full parse again. Repeated identical input should skip the expensive work and still return the same URL as before.

Right now URL::fromString checks that the text is non-empty and uses only allowed characters. It then creates a CURLU handle, parses the text, pulls out the scheme, copies it into a std::string and frees curl's copy. That is a heap allocation plus curl's whole parser on every call, even when the text is byte-for-byte the same as the previous call. Since consecutive events usually share a URL, I'll memoize the last successful result in a thread_local std::optional<URL>. I compare its text_ with the incoming text and return a copy on a match. Thread-local storage avoids any locking and any sharing between threads. A single slot fits the "same as last time" pattern better than a map that could grow without limit.

Only successful parses are cached, so failures keep the old path and return nullopt. Empty text can never match, because a cached URL always has non-empty text. The return type stays a copy, so callers are unaffected. A test should check that parsing the same text twice gives equal URLs (text and scheme), that a different text after a cached one is parsed fresh, and that invalid input after a valid one still returns nullopt.